Interlaced PNGs and run-length BMPs are decoded into one in-memory buffer. A few damaged or hostile header bytes can declare huge dimensions, and the conversion then tries to take all available memory. Such files should instead fail quickly with a clear error naming the file and its declared size.

Right now the interlaced path in PngDecoder::read_interlaced_row resizes whole_ to image_bytes for the full image, and BmpDecoder::decode_rle assigns indexes_ the same way at one byte a pixel. image_bytes only protects against the multiplication overflowing, so any width and height whose product fits in size_t is accepted, even though nothing in the file has to back it. Streaming decoders are fine because they hold one row at a time. Only these whole-image decoders are at risk.

I'll add a sibling to image_bytes that calls it and then rejects anything over a 1 GiB budget. It throws ImageError with the file name and the declared width and height. I'm not putting the cap inside image_bytes itself, because row_bytes and other callers use it for sizes that are not held whole, and a cap there would wrongly limit them. I'll declare the new function in the header with a comment and switch both call sites over. Overflow is still caught first. Tests should cover an interlaced PNG and an RLE BMP whose headers declare an oversized image, and check that each raises ImageError with the file name before any allocation. A size exactly at the budget should still be accepted, since the check is strictly greater than.